The workflow-template conversion parses its numbers with its own decimal-to-int32 helper. The 2024 metadata model already has an equivalent routine. Both should use a single number parser, with the same rules and the same error messages naming the standard conversion, so that the two copies cannot drift apart.

Right now CWfMetaParticipant::FillParticipantEntity turns the participant name into an objectId through CWfMetaElement::ParseDecimalInt32 with its default conversion "stol". That helper is documented in the class header as follows. It skips leading white space, accepts a sign, stops at the first non-digit, and names the conversion in its std::invalid_argument and std::out_of_range messages. meta2024::ParseInt32 in MetaSupport2024.h follows the same parsing rules. I am removing ParseDecimalInt32 and widening ParseInt32 to take the conversion name. Every caller then has to move over in the same step, including activity, process and participant.

In this file I include MetaSupport2024.h. I call meta2024::ParseInt32(name, "stol"). I pass "stol" explicitly because the old call relied on the default, and I want the invalid_argument and out_of_range messages to keep saying "stol". Other call sites that passed "stoi" probably rely on ParseInt32's default. I still need to confirm what that default is.

A test should check that a name with leading spaces and trailing letters parses correctly. It should check that a name with no leading digit throws "invalid stol argument". It should also check that a value outside the 32-bit range throws "stol argument out of range".